Ending a call can misbehave when a message box appears during it. If saving the settings or writing the call log fails, the error box shows while the meter's tick and the line watch are still running. The same call can then be ended, counted and logged a second time. A late second hang-up, or a menu left open across a line drop, also logs and stores an already-ended call again. Separately, a day or total counter too large for the stored figure is silently dropped and the old value kept. The user should be told instead. Each call should be counted exactly once.

Today `LaegPaa` with "LOG" calls `logCall`, which takes the shown texts over into the settings, saves them and appends the call line. It reports a failed save or a failed log write with `reportFileError`. Only after that does `goOffline` run. That function stops the timers partway through its sequence, after closing programs, hiding windows and setting the caption. So every box that `logCall` can raise is shown while the meter is still considered online and Timer1 is still firing. A box runs a nested event loop. Inside it, a tick or the line watch can decide the call has ended and enter `LaegPaa` again. Nothing in `LaegPaa` asks whether the call is still being metered, so a second entry logs and stores the same call again. The same gap lets a late second hang-up add the call to the totals twice.

My fix is to stop the meter first, before anything can show a box. I recognise the modes up front and return for any other text, as before. I read whether `state_.meter.GlblOnline` was 1, set it to 0, and call `steps_.stopTimers()`. Only a call that was metered at that moment gets logged. `goOffline` no longer stops the timers itself, because the timers are already stopped by then. It still sets `GlblOnline` to 0, which does no harm. I could have added a separate re-entrancy flag, but the online flag already says what matters: whether a call is being metered. Clearing it early closes both the nested-loop path and the late-hang-up path at once. The "NOLOG" path gets the same early stop, so that no box shown later can tick the meter on.

The overflow handling is the second issue. `counterIn` returns nothing for a value outside the 16-bit range, and the `value_or` keeps the old figure without a word. I want to tell a text that is not a number apart from a number that does not fit. I will parse to a 64-bit whole number first. Text that does not parse still keeps the old value. A number that fits is stored. A number that overflows is collected and later shown as error 6, a warning, with the Error sound. The range check and the message text should be shared with `PriceEngine`, which has its own overflow report in the tick. I will take `fitsCounter` and `counterOverflowText` from there, so that both places use the same limit and wording. `takeOverShownFigures` then returns the overflowed values instead of reporting them itself.

Order inside `logCall` matters too. I save and append the log line first and keep the results. Only then do I show the overflow warnings, the save error and the log failures. The call is then fully stored and logged before any nested event loop can run.

One consequence is that a call logged before its first tick stores whatever the texts hold. Those texts could be zeros or another day's figures. `startCall` in the price engine therefore needs to fill all three rows with the starting figures. `MeterWindows::startCall` no longer needs to reset the current row itself.

For tests, the expected offline sequence now starts with "stop timers" and then runs the rest of `goOffline` in its current order. In the failing-log test, the first step should be "stop timers" and the remaining offline steps should come after the boxes. Tests that call "Log" need `GlblOnline` set to 1 first, or nothing is logged. A new test should end a call and then call `LaegPaa("Log")` a second time. It should show that the log and the stored settings do not change on the second call, including after the user resets the totals in between. An overflow test should check that the warning appears, that the Error sound plays, and that the old counter is kept.